The two country lists in the converter window show each country only under the name stored in the rates table, which is English, even when the user's language is different. The lists should show country names in the user's language. The stored name should still be what identifies a country behind the scenes. English users should see no change and no slower start-up. A list that fails part-way through loading should keep whatever it managed to read.

Today `fillList` walks the cursor through `walkCountries`, which calls `readCountriesToEnd` to collect stored country names into a single vector. That vector goes to `view_.setCountries`, both on success and in the catch path before rethrow, so a partial read still reaches the view. Nothing gives a translated name, because the names come in bare. A translation needs more of each record than the country string.

My plan is to let `walkCountries` optionally take a `RateRecord` vector and call `readNamesToEnd` on the cursor when one is given. `fillList` asks for rows only when `names_` exists and `asStored()` is false. For each row it builds the displayed name through `names_->country(r)` and moves the stored country into `names`. Both vectors then go to a two-list `setCountries`, so the view can show one name and keep the other as the key. I keep the English path on `readCountriesToEnd` rather than always reading full rows, so start-up does no extra work there. I fold the hand-off into one lambda so the success path and the catch path behave the same way, and a failed walk still shows whatever rows were read.

Other code also has to change. `setCountries` needs the extra parameter, and the header declaration of `walkCountries` must change too. `RecordCursor::readNamesToEnd` must exist and must keep partial rows on throw. The `names_` member must be wired up. Tests should check that the displayed and stored names pair up in a translated locale, that English has empty or matching display names, and that a cursor throwing mid-walk still passes the partial pairs to the view before the exception propagates.